In strict mode, the full brim catalog reader silently drops records that lack a $loc line, and it also drops any trailing lines after the last $end. Strict mode should report both losses for the input, with counts, and exit nonzero. Then users know data was discarded.

Right now search_full_brim_catalog counts every record in tally.lines. A record without a location (r.loc < 0) is simply skipped. Lines after the final "$end" go to clear_old_data without any message. The other readers in strict mode already raise bad-input errors, so full brim should do the same. I'll count unlocated records during the loop. I'll also capture r.count before the last clear_old_data, because that value is the number of leftover lines. After the loop, when strict_mode is set, I call strict_bad_input with strict_input and use the correct plural form for each message. Non-strict behaviour stays unchanged, so the classic reader still drops these silently.

The strict test should use input "$beg\n$end\n$beg\n$end\n$beg\n" with -format f_brim. In non-strict mode it should give empty output, no message and exit 0. In strict mode it should report 2 records without $loc, then 1 line after the last $end, and exit 1. That pins down the message order and the plurals.